Several GUI test suites repeat the same block of setup before they can read the audit log. They pin the application version to "1.0.0" and put it back afterwards, give the registry user every audit bit, open the console's log view through "ViewLog", and find its QTextEdit. Then each test splits the log's plain text into lines and filters them by hand. This copy-paste makes the audit tests noisy and easy to get out of step with each other. Each test should instead state its intent in a line or two. The audit behaviour checked must stay the same.

Today TEST_P(DeleteAudit, WritesOneLineNamingWhatWent) builds a local VersionPin struct that saves QCoreApplication::applicationVersion, sets "1.0.0" and restores the old value in its destructor. It fetches the Registry through ACE_Singleton, sets the user's security descriptor audits to 0xFFFFFFFFU, triggers "ViewLog" on client.console() and then looks up the QTextEdit child. Later it splits toPlainText() on '\n' and collects the lines that contain c.line. The message browser test does the same, and so does the AuditedActions fixture in the editor tests. That fixture spreads the work over SetUp and TearDown and keeps a raw QTextEdit pointer and an m_version member.

I want one shared RAII helper, harness::AuditLog, built from the client. It owns the version pin and its restore, turns on auditing and opens the log view. It exposes view(), text() and linesWith(). Because it is RAII, the version is restored on scope exit even when an ASSERT returns early. The hand-written struct did this too, but the fixture needed a separate TearDown to do it. A plain free function could not restore anything, so an object is the better fit. In the fixture I hold it in a std::unique_ptr created in SetUp. The fixture's own destructor then tears it down, and TearDown and m_version can go.

Once the helper exists, these test files no longer need the ACE singleton headers, registry.h or <QTextEdit>. The editor tests file moves its QTextEdit include rather than dropping it, probably because editor code there still uses it. Whether AuditLog restores the audit bits as well as the version needs a check. The old code never restored them, so leaving that out keeps current behaviour. linesWith must match the old filter exactly: a plain contains() on each line split by '\n', in order. That matters because the message browser test compares counts before and after a move and reads written.back().

The tests keep pinning the same things: exactly one matching line per delete, naming cs1 and outcome=success, and for moves one more "|update message|" line carrying the name, cn1 and success. Failure messages still dump the full log through text().